Some lines in the sources run past the project's column limit. An example is the early-return guard in the winding end-flow routine, which puts the whole condition and its `return kOk` on one line. The wanted outcome is code laid out to the project's formatting rules, so that a formatter check passes and diffs stay readable. Behaviour must stay the same.

In `winding_end_flows`, the guard after `rate1_mva` is set checks three things: `winding_in_service`, `bus_voltage` for `ibus`, and `bus_voltage` for `tr.star_bus`. It returns `kOk` if any of them fails, and the whole statement sits on one long line. This looks like formatter drift rather than a logic problem. The other changes that go with it are of the same kind: the identifier scanner's loop condition, the column-count fault message, the `check` helper and the demoted-bus note are all rewrapped without any change in meaning. So I will move the `return kOk;` onto its own indented line and leave the condition untouched.

I could add braces or split the condition into separate checks. That would change the structure more than wrapping the line needs, and it might not match what the formatter produces. Keeping the same tokens and the same short-circuit order means the result is unchanged, and `rate1_mva` is still set before the early return.

No new behaviour needs testing. The existing flow tests should still pass, and running the formatter check is what confirms the new layout is right.